When a roster change across several files (deleting a student, which touches StudentRoster.xml and class files) is cut short, the next start tries to finish it. If that start's moves fail, for example with an input/output error, the teacher can go on and save another change to the same files. That newer save must not overtake the unfinished one. It should be refused with a message saying the earlier change is not finished yet. Once a later start succeeds, the interrupted delete must be complete, the roster and class files must agree, and no stray files may be left.

This test file already kills real runs of multi-file changes at every rename, using KilledRuns::atEveryStep with seed, startOn, inRoster, inClass and leftovers. Each run checks that the next start leaves the data either all old or all new. What it does not cover is a next start that cannot finish the change. A recovery that fails halfway leaves an unfinished change in the data folder. A later RosterEdits::deleteStudent on the same files could then write StudentRoster.xml or a class file on top of that state, and when the recovery is finally finished, the two files would no longer agree about who is in class 8C.

To exercise this, I need the failure to come from the real system calls, not from a flag inside the code. I plan to run the child start under strace through TracedRun::runCurrentTest and inject EIO on rename. I also want exactly the recovery's own moves to fail and nothing after them. So before the child runs, I count the moves still pending. These count only if a change journal was already noted down in Data, and then the count is the number of "*.new-????????" files below it. The injection is "when=1..N" for that count N. If the count is zero I only trace renames.

The child has two roles, and it tells them apart by whether a "newer-save" file exists in its folder. If the file is absent, the child is the killed run: it deletes A1 from 8C. If the file is present, the child is the following start. It runs DataRecovery::run, keeps the reason it gives, and then tries to delete B2 from 8C. It writes the reason and the outcome into that same file, either "saved" or "not saved: " followed by the error text. The parent reads the file and removes it. It then starts cleanly with startOn(folder, true) and checks the state. I wrap the parent in POLLIX_AS_ORDINARY_USER, probably so that file access behaves as it does for a teacher and not as for root.

The edge cases come from where the kill landed. If the kill came before the journal was written, or the journal is there but no moves remain, then nothing fails. The newer save must go through, and B2 must end up gone. If moves remain, the reason must mention "Input/output error". The save must be refused with "not saved: " and text containing "is not finished yet", and B2 must still be present afterwards. In every case A1 and B2 must each be in the roster exactly when they are in 8C. A1 must be gone unless the run was killed. Class 9A keeps its copy of A1, and no leftovers remain. I also require at least three kills (the journal and two moves) and at least two held-back runs. The second requirement proves that the injection path is really reached, not just the easy one.

This test depends on other work. The store layer has to refuse writing or removing any file that belongs to a change the start could not finish, while still allowing unrelated files such as Subjects.xml. That refusal is checked separately at the GlobalFunctions level. RosterEdits must pass the refusal up as a failed result whose error text includes "is not finished yet". DataRecovery::run must report the system's error in its reason. Whether KilledRuns and TracedRun can already be combined like this still needs a look.

What the test pins down is the order. An unfinished change blocks newer saves to its files until a start finishes it. After that, the data is consistent across files, whichever step the kill hit.